Windows shown on X get a fixed, hand-drawn paper-sheet icon instead of their own. Top-level windows should carry their class's large and small icons, or the stock application icon if they have none. The display test should check the icon's actual pixels, not only that a _NET_WM_ICON property exists.

The test client can only tell whether _NET_WM_ICON is present, through Has_Property. Now that the icon is taken from the window's class or the stock IDI_APPLICATION icon, presence alone says nothing. I want the test to read the property's contents and check them: first size 32 for the stock icon, enough data for width × height pixels, and more than 100 fully opaque pixels. That proves a real picture was sent and not an empty or transparent buffer.

So I am adding a Cardinal_Property reader to the test client. It asks XGetWindowProperty for XA_CARDINAL with a large length, 1 << 20, so multi-size icons fit. It returns an empty vector if the call fails or there is no data. The one catch is that Xlib hands back format-32 items as native longs, not 32-bit words, so I copy them as unsigned long and use format 32 only. The data always gets freed with XFree.